Command type numbers (bet, chat, login, keep-alive, reconnect, ready/leave and others) are defined separately as local constants in many files on both the client and server side. They can drift apart. There should be one shared set of protocol type numbers that every place uses.

In this server header, the command types are declared as its own inline constants: kTypeBet is 3, kTypeReadyOrLeave is 16, kTypeLogin is 18, kTypeChat is 19, kTypeKeepAlive is 24, kTypeReconnect is 28 and kTypeReconnectReply is 29. Other files repeat the same numbers under other names, such as kChatType, kReadyType, kLeaveType and kReconnectType. The client dispatch table also uses bare literals. Nothing ties these copies together. Now that the net header gains a complete named list for byte 3, I want every file to use that list.

For this header I bring the shared names in with using-declarations, so existing server code still compiles under the same identifiers. Type 16 is the one number the server reads two ways. The shared name for it is kTypeEndOfHand, which describes the server's direction. The server reads it as ready or leave, so I keep kTypeReadyOrLeave as an alias defined from net::kTypeEndOfHand rather than renaming the server's call sites. Some things probably still need a look: whether other server files define their own copies, and whether the net header's own namespace now holds two kTypeLogin-style definitions. A test should check that each server-side name equals the shared value and that kTypeReadyOrLeave stays at 16.